Several engine source files no longer match the project's current formatting rules. Many statements run past the configured line length, and at least one include block is out of the expected order. A formatter check over these files would therefore report differences. Every future edit to these files also picks up unrelated reflow noise, which makes real changes hard to review. The files should be brought into line with the formatter's output, and nothing about the engine's behaviour may change. After that, running the formatter on these files should produce no differences.

The table code still carries lines written for a wider limit than the formatter now enforces. Examples are the ternary in ReadStored that picks between -vecRecordNotFound and FDataFile->ReadRecord, the ReadMemoString call in ReadBlobContents, the size-and-memcmp test in ReplaceKeys, and the long skip condition over blobs in ReplaceRecord. The neighbouring files show the same pattern: one-line bodies such as DataFileSystem and GetFirstRecordNo, long declarations like NewIndex, and macro bodies aligned to the old width. Probably the formatter configuration was tightened and these files were never run through it again. The include list also has "lxCompoundFile.h" ahead of "VlmTransactionRecord.h". A case-sensitive sort puts the uppercase name first.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The point is to reach a fixed point, where a second run changes nothing. That also covers details that are tedious to do manually, such as the realigned backslash continuations in the VLM_TYPED_ACCESS macro and the reordered includes.

The change must be purely lexical. Each hunk should only move whitespace and line breaks, and no token may be added, dropped or reordered inside an expression. For the conditions I need to confirm that the wrapped || and && chains keep exactly their operands. This applies to the freed lookup and GetBlockIdx in ReplaceRecord, and to the memcmp length cast in ReplaceKeys. The if-with-initializer statements in DoOpen and TVlmRelation::Open break after the semicolon, and the initializer must stay intact there. Swapping the two includes is only safe if neither header depends on the other being included first. That still needs a look, but both are probably self-contained.

For verification, the build must succeed and the existing tests must pass untouched. A second formatter run must report no differences. Comparing the token streams, or the object code, before and after would show that behaviour is unchanged.